When the oscillator calibration word is read, the calibration value and any failure to record it are printed straight to standard output. They should instead go wherever the rest of the program's console messages go, so they do not end up mixed into other output.

In calibration_gardee, after reading the last program-memory word, I print "Calibration de l'oscillateur : %04X" with printf and flush stdout right away. If note_calibration fails, I also print the path from chemin_calibration to stdout, but nothing flushes stdout after that message. Both messages are user-facing console text. Other messages probably already go through sortie_console(), which may not be stdout, for example when stdout carries data. I still need to check that sortie_console exists and what it returns.

I fetch the stream once into a local and use fprintf for both messages. I flush after the optional failure message so that both lines come out before the final write in ecrit_le_dernier_mot. The return paths do not change. A test should point the console at something other than stdout and check that both lines appear there and that stdout stays clean.